In the version/about window, some one-line labels lose the end of their text on systems whose fonts are wider than the ones the layout was designed for. The mail, homepage and author lines can only grow up to the window's right edge. Once they reach it, the tail is still cut off. The version string is never widened at all. Every line should show its full text whenever it fits within the window. The small informational text should also look consistent across systems rather than depending on the default font.

Right now FitToText widens a label only as far as the space to its right allows. The width it asks for is the smaller of the size hint and clientWidth minus the label's x. A label whose text is longer than the space to its right, such as the homepage line at x 120 with a long URL, hits that cap and still truncates. The Ver label at x 1890 never goes through FitToText, so its bold 14.25pt text is clipped whenever it is wider than its designed 1020 box. The labels also take whatever font the system supplies, so how wide they need to be varies by machine.

I'd cap the wanted width at clientWidth alone. If it still exceeds the current width, I'd shift the label left by just enough to keep its right edge inside the window. That means taking the smaller of the current x and clientWidth minus wanted, then calling setGeometry. A label that already has room keeps its x and only widens. When the size hint is at most the current width, the function returns early and leaves the label untouched. If the text is wider than the whole client area, the label becomes clientWidth wide at x 0. That is the most the window can give, and the text still clips in that case.

I'd also give Label6 and the three contact lines GothicFont(9) explicitly. The fit must be measured after the font is set, so in the loop the font comes first and FitToText second. The version label gets FitToText after its font and colour are applied. A test should pin down three things for a label whose hint fits, one whose hint exceeds the space to its right, and one whose hint exceeds clientWidth: no label extends past clientWidth, its width is at least min(sizeHint, clientWidth), and it moves left only when it has to.